When a test or benchmark joins a client to an engine whose server runs in the same process, it has to write its own loop: run the join on a thread, keep polling the server until the join finishes, then collect the error. The world-update test and the update benchmark each carry a copy of this loop. The harness should handle it, so that each caller needs one line and the copies cannot drift apart.

Right now EngineHarness::Join blocks. It loops until the acceptance arrives or the timeout passes, and it returns "join timed out" if the timeout wins. That only works when someone else keeps the server moving. Both the world-update fixture and the UpdateWorld benchmark therefore run Join on a std::thread, set an atomic done flag when it returns, call server.Poll and sleep about a millisecond until done is set, then join the thread. The copies already differ. The test starts its error string as "not run" and the benchmark starts it empty. The benchmark file also has a stray include of map at the top, above its comment. I'll move that include into the sorted block while I'm editing the file.

I plan to give the harness a helper that takes a serve callback through std::function, which means the header needs to include functional. A callback lets the caller choose whether one pass is a server poll or a game pass. I don't want to bake in a server type. The helper runs Join on its own thread and calls serve, then Nap, until done is set. It joins the thread before returning the error, so the timeout still comes from Join and the loop cannot spin forever. Error is only read after the thread has been joined, so the read does not race with the write. The atomic and thread includes leave the two caller files, and atomic moves into the harness source, which already includes thread. The existing fixture test should still pass with an empty error after this.